The input-check window ("入力チェック") should have a proper dialog border. Its size is already fixed, but its title bar may still show minimise or maximise boxes, depending on the platform. Those make no sense for a fixed-size, stay-on-top check window. It should offer only a title and a close box.

Today the constructor of TForm_nyuu_che builds the QDialog with only Qt::Dialog and Qt::WindowStaysOnTopHint. That leaves the title-bar buttons up to the window manager, so some platforms may still offer minimise or maximise. The body already calls setFixedSize(size()) and notes "a dialog border: not resizable", so the intent is clear and only the frame decorations fall short. Fixing the size is not enough, because a maximise box still conflicts with a fixed size.

I'll keep Qt::Dialog and the stay-on-top hint. I'll add Qt::CustomizeWindowHint so that Qt uses only the hints I list: title, system menu and close button. I won't start from the default flags and clear the minimise and maximise bits, because which of those are on by default differs from platform to platform, while listing the hints I want is explicit. With CustomizeWindowHint set, leaving out the title or close hints would drop them, so all three have to be listed.

Closing the window should probably behave like the controller's hide callback, and that still needs a check.

A test could assert that windowFlags() on the constructed form includes the close button and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.